In the printed inconsistency report, the date column of each detail row shows the full date and time. The time does not fit in that narrow column. The column should print only the day, so rows stay readable and match the other columns.

Right now paintRow in InconsistenciaReport looks up each column's field and prints framework::displayText of its value and type. For a date-time field that text probably includes the time, and it overflows or wraps in the DATA column. I could change displayText itself, but the grids and other screens share it and need the time there. The fix belongs in the report. I'll add a small helper for the report's cells. It special-cases the field named "DATA" and formats it with db::dateToStr on asDateTime, which means including db/DateTimeText.h. Every other field falls back to displayText.

A null DATA field has to skip the date conversion and use the fallback, because asDateTime on a null value is probably meaningless. A missing field still prints an empty string. A test should check three things: a DATA value with a time prints only the day, a null DATA prints what displayText gives, and non-date columns are unchanged.